The processor-database lookups keep their own private numbering for the four core families, and only a cast turns that number into the public `InstSet` value that `getInstSet` returns. Nothing ties the two numberings together. The header also forward-declares `InstSet` on its own, so tests must include the instruction-set header and the processor header in a set order and rely on the two declarations agreeing. I want `getInstSet` to return only Mid14, High16, Base12 or Enh16. I also want the processor header to be usable on its own, with no rule about include order.

Right now each `Device` row stores its family as a plain `int32_t`, filled from the local constants kMid14, kHigh16, kBase12 and kEnh16 (1 to 4). `getInstSet` hands that number back through `static_cast<InstSet>`. `familyOf` and `isGpr` compare against the same local constants. The header comment says the enumerators in mginst.h have those same values, but that is only a comment. `familyOfCore` also has a default that returns 0 for "the EEPROM pseudo-devices", and 0 is not a family. If a row were ever built from such a core, the cast would produce a value that is not an `InstSet` enumerator.

The cleanest fix is to remove the second numbering altogether. I'll make `family` an `InstSet` field, return the enumerators directly from `familyOfCore`, switch `familyOf` on them, compare `isGpr` against `Enh16`, and drop the cast in the `getInstSet` column lookup. I could keep the ints and add static_asserts that they match the enumerators, but that still leaves two lists to maintain. Using the real type also lets the header just include mginst.h and drop its forward declaration. That is what removes the ordering rule.

The delicate case is `familyOfCore`. The EEPROM pseudo-devices (cores 5 and 6) are not database rows, so the 0 branch has no real user. To keep the function total over the four families, I'll map cores 1, 2 and 3/4 explicitly and let everything else, core 7 included, fall to Enh16. `familyOf` already defaults to the Enh16 parameters, so that stays consistent. I still need to check that no other code relied on a zero family or on `InstSet` being incomplete.

The two test files should then include only mgproc.h, with the ordering comments gone. A test should walk every id from 1 to 324 and confirm that `getInstSet` returns one of the four enumerators and that the value matches the expected family. It should also confirm that `isGpr` returns 1 for Enh16 devices, and that the bank-mask comparison against `sfrLimit` still decides the answer for the other families.